When the high-score file cannot be read, written, locked or backed up, Korvex shows an explanation of what went wrong. These explanations always appear in English. The rest of the interface is being made translatable: the About box, the scorecard buttons and captions, and the category names. A player running Korvex in another language would get a localised game but English error messages about their high scores. These store error messages should become translatable like the other user-facing text. The wording, the path shown in them, and the kind of error each one reports should stay the same.

Today QSettingsStore builds every StoreError message from a QStringLiteral and then fills the path in with arg(QDir::toNativeSeparators(...)). There are seven such messages. sync() reports that the file could not be written. reload() reports that it could not be read, or that it is damaged and only partly readable. keepDamagedCopy() reports that the copy could not be kept. lock() reports three cases: the folder could not be created, another copy of Korvex is saving, or the file could not be locked. Because these are literals, lupdate never sees them and nothing translates them at runtime. These texts reach the player, since they explain why scores were not saved, so they belong in the translation catalogue.

The class is not a QObject, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I'll use "modHiScores" as the context so that every high-score message sits together for translators. The other files take the same route with their own contexts: "frmAbout", "Form1" and "Categories". I considered the QT_TRANSLATE_NOOP style those files use for static tables. It does not fit here, because these strings are built at the moment of failure and can be translated directly. Deferred marking only matters where text lives in static data.

The placeholder has to stay inside the translatable text as %1. The arg() call then runs on the translated result, not on the English source. That lets a translator move the path to wherever their grammar needs it. The path is still passed through toNativeSeparators, as before. The message about another copy saving has no placeholder, so it is translated as-is. It keeps StoreError::Kind::Busy, and the damaged message keeps Kind::Damaged. Callers probably branch on the kind and not the text, which is why the kinds must not change. The split string literals are joined by the compiler before translate sees them, so lupdate should also pick them up as single source strings. It is worth checking the generated .ts file to confirm that.

I need QCoreApplication in this file, so I'll add that include. Beyond that, the control flow in sync(), reload() and lock() stays the same. That covers the damage bookkeeping, the status check, the mkpath, and the tryLock with m_lockTimeoutMs. Only the message construction changes.

One edge case: translate returns the source text when no translator is installed. English users and tests without a loaded catalogue therefore see exactly the old wording. Another: if a translation drops %1, arg() leaves the text without the path and Qt warns at runtime. That is a translation-quality problem, not a code problem. The project file's list of translation sources probably needs a look, to make sure this file is scanned when the catalogue is regenerated.

Tests should pin down that, with no translator loaded, each thrown message still matches the old English text with the native path filled in. They should also check that Busy and Damaged are still reported as those kinds. A further useful test installs a small QTranslator for the "modHiScores" context and checks that a thrown StoreError carries the translated text, with the path placed where the translation puts %1.